Tests and other callers reach straight into MainWindow's public member pointers for every menu, menu item and toolbar action: ToolButton1, MainMenu1, Recent1, FolderItems, ClearRec, TBGoSmall, RightClickTreeView and the rest. That makes the window's surface a flat list of raw fields, and nothing outside can tell menu items from toolbar buttons. Anyone can also reassign them. The main window should instead offer its menus and its toolbar actions as two separate groups, with read access by name. Callers, including this recent-menu test, should then go through those groups. The tests must keep exercising exactly the same behaviour.

Right now the recent-menu test grabs fields straight off MainWindow. It triggers form->ToolButton1 to start playback. It reads the menu bar from form->MainMenu1 and finds the Recent submenu title from form->Recent1->menuAction(). It checks form->FolderItems[0] and form->ClearRec, then clicks inside form->Recent1. Each of these is a public data member on the window. That ties every test to the window's internal layout, and nothing separates menu items from toolbar buttons.

I'm moving these into two owned groups. The window will expose them as mainMenus() and toolBars(), and each object will be reached through a named getter. Under that scheme ToolButton1 belongs to the toolbar side. MainMenu1, Recent1, FolderItems and ClearRec belong to the menu side. I considered keeping the members and only marking them private, but every caller would then need per-object accessors on MainWindow itself, and the class would stay a flat list. Two groups also match how the code already splits the work: form.menus() runs SetupMenus, and form.options() runs SetupOptionsHandlers.

Array-style members such as FolderItems, LaunchItems and MultiItems need getters that still support indexing, so FolderItems()[0] keeps working. Everything else in this test stays as it is: the waits, the text check on "&1 - " with ampersands doubled, the click on the item's geometry, and the tree check through GetNodePath. The other tests that use these members change the same way, including key handling, options, the thumbnail page and probably the production code too. The tests should pin down the same behaviour as before. After a restart, the Recent menu should drop down from the bar with the folder as its first visible item. ClearRec should be visible. Choosing the item should select that folder in the tree.